Stock codes that contain a letter, such as 130A, are refused wherever the app reads a typed code. The company lookup and the screenshot `--code` option accept only four digits, and the option's error still says "code 0..9999". Typed codes in either half-width or full-width form should be accepted and resolve to the same security as the stored data. The error text should describe what a stock code looks like.

Today the app's `ParseStockCode(const QString&)` demands exactly four characters. It picks half-width or full-width from the first one, then rejects anything outside '0'..'9' (or the full-width digits) and builds the value by decimal accumulation. So 130A, or its full-width form, can never be parsed. The decimal build also bakes in a numbering that may not match how the matrix now encodes lettered codes. Rather than teach this loop about letters, I will delegate to `ParseTypedStockCode` in matrix/stock_code.h. It normalises full-width text down by 0xFEE0, refuses mixed widths and non-ASCII, accepts only digits or code letters, and hands off to the shared `ParseStockCode`. That keeps one definition of a code for the report dialog, the matrix lookup and the CLI. Converting the QString needs only a reinterpret of `utf16()` with `size()` into a `u16string_view`.

The `--code` message changes to name examples like 7203 and 130A. I still need to check that `ParseScreenshotCode` goes through this parser. Tests should pin down several cases. 7203 and ７２０３ must give the same value as before, and 130A and its full-width form must parse. Mixed widths, wrong lengths and codes with letters in both the second and fourth place must all be rejected.